The default signal age limit of 300 seconds is written as a bare number in several places: the settings default, its comment, and the listener's field and start-up fallback. These copies can drift apart. The default should be defined once, with its meaning stated, so every place agrees when it changes.

Today the settings header sets max_age_sec to 300, and its comment on default_config says members default to "empty, false or 300". The Listener also starts max_age at 300, and in start() it falls back to 300 when age_limit is 0. Nothing ties these together. If someone changes one default, the settings file and the listener could disagree about what "no limit set" means. The constants header already holds the other timing values, such as SIGNAL_FILE_TTL and ACK_TIMEOUT_SEC. So I'll add kDefaultMaxAgeSec there as a std::int64_t, to match the member types, with a one-line comment. Then I'll include that header in settings and use the constant in all four places, including the prose comment.

The value stays 300, so behaviour doesn't change. A test should check that default_config gives max_age_sec equal to kDefaultMaxAgeSec. It should also check that a listener started with age_limit 0 uses that same value, so the two defaults can't silently diverge again.